Two streaming test files each keep their own identical helper that turns a reader's warnings (kind, count, message) into text for comparison. Whole and streamed readings should be compared in one shared way, so the two copies cannot drift apart.

Today each test file defines a file-local warningsText. Each version writes one line per dlv::ReadWarning: the kind cast to int, the count, and the message, separated by spaces. The two bodies match now, but nothing keeps them that way. If one file changes its format, for example by dropping the count, its streamed-versus-whole checks would quietly become weaker than the other file's. The shared test header already holds the small logs that reach the reader's odd cases, and it is already included where those comparisons happen. So I am moving the helper there as an inline function in namespace dlvtest, with its format unchanged.

The header then needs datalog/take_store.h for ReadWarning. Calls in both files must be qualified as dlvtest::warningsText, and the local copies must be deleted so nothing is defined twice. No test logic changes. The existing comparisons still cover this, because they build the warnings text the same way as before.